Typing a bill number into the bill selection box is mishandled. Very long text or text with control characters is still sent to the database, where a NUL can break the statement. The "not found" message quotes whatever was typed, however long or garbled. Such text should be refused up front with the usual message, and any quote of it should stay short and readable.

Today CICMOQuery::SelectBillsByNumber refuses only a single quote, then builds a LIKE '%text%' statement from whatever was typed and quotes the raw text in its failure message. CSeOrderQuery::SelectOrdersByNumber sends the text as a filter with no such check. A bill number column holds at most 255 characters, so longer text, or text with a byte below 0x20 or 0x7F, can never match. SQLite also chokes on a NUL and limits pattern length. Both query classes need the same test, so I declare CanBePartOfBillNumber and QuotedInMessage next to GetNthToken rather than repeat them in each class.

For the quote, I cut before the first control character or after 40 bytes. I back up to a UTF-8 lead byte so a Chinese character is never split, and I add "..." only when text is cut. Tests should pin down exactly 255 accepted and 256 refused, tab and DEL refused, and empty text accepted. They should also check that 40 bytes are not cut and that a multibyte character straddling byte 40 is dropped whole.